The scripted test driver can already mimic drivers that tell wide lengths in characters, but it cannot mimic a driver that gets stuck: one that writes nothing into the buffer on each piece, keeps reporting the same remaining length, and keeps saying there is more data. A client reading long text in pieces could loop forever on such a driver. We want the fake driver to be able to act this way on request, so a test can confirm the read ends and the column comes back empty.

Right now the fake driver's Statement carries one flag, chars, which SQLPrepareW sets when the statement text contains CHARS. When it is set, SQLGetData sends every column through PieceInCharacters over WideMemo, using s->pos[0] as the read position. Otherwise it answers per column. No path hands back SQL_SUCCESS_WITH_INFO while writing no bytes and never advancing, so the client's protection against a driver that makes no progress goes untested.

I want a second keyword, STUCK, with its own flag. A statement naming STUCK should also count as chars, so it goes down the same wide-text-in-characters path everywhere else in the driver. The one difference is in SQLGetData: before anything else, it sets *ind to 100000 and returns SQL_SUCCESS_WITH_INFO without touching the target or the position. I could have added this as a mode inside PieceInCharacters. A direct early return is simpler, though, and makes it plain that this statement ignores the column, type and buffer length entirely. I will also extend the header comment so it describes the new keyword.

On the test side, I am renaming the characters test to cover every driver answer, and adding a query, SELECT C FROM STUCK. It has to report three rows and an empty string at row 0, column 0. That pins down that the read ends instead of spinning and that no garbage from an unwritten buffer gets through. The client's read loop probably already stops when a piece makes no progress. Whether it really does, and that it yields an empty value rather than an error, still needs a check.